Each equality bucket in the node memory carries a separate record of which stored key to share. Keeping it current means scanning the bucket whenever that key's last user is removed. I want buckets smaller and removal free of that scan. Equal keys should still share one stored record where they can.

Right now `Bucket` holds `shared`, a key index that `key_for` reuses when a new entry's key equals it. `key_for` sets `shared` to the first record it creates for the bucket. When that record's refcount is down to one, `kill_slot` walks the bucket's chain looking for another non-small key to adopt. `verify` has to check that some slot still holds `shared`. But the bucket already keeps `head_key`, and `verify` checks that it matches the head slot's key. So sharing from the head's key gives the same benefit without the extra field or the rescan. The `!is_small(near)` and `keys_[near].key == key` checks in `key_for` still guard against a small head and against keys that share a class hash but are not equal.

The trade-off is that an entry equal to a later, non-head key gets its own record. I accept that. Keys like I(5), F(5.0) and D(500,2) fall into one bucket but must keep their own spelling. A test should push such keys, remove the head, check that each entry still answers with its own key, check that new entries share the new head's record, and run `verify` after each removal.